The ASCII-only uppercase helper exists as separate identical copies: one in the string splitting/joining code and one in the date-format code. If one copy is fixed or changed, the case-insensitive comparisons and format-letter handling in the two places drift apart. Keep a single shared definition so both behave the same way.

Right now this file defines its own MaiusculaAscii, which maps 'a'..'z' to upper case by subtracting 32 and leaves every other character alone. IguaisAscii uses it to compare two views case-insensitively after checking that their sizes match. The date formatter has a word-for-word copy. The shared text header already holds small helpers such as LetraAscii and Digito, so I'm moving MaiusculaAscii there as an inline function. I'm documenting it as ASCII-only with no locale and no accents, and deleting both local copies.

Inside IguaisAscii I'll write the calls as TextoInterno::MaiusculaAscii. The file already has a using-directive, but the qualified name makes it clear which definition is meant. Separately, I'm moving the file's own header to the top of the include list so the header is shown to compile on its own. Behaviour should not change at all. A test should check that IguaisAscii matches "abc" and "ABC", rejects views of different length, and does not fold non-ASCII letters such as 'é' and 'É' together.